Loading sequences of bytes into lanes, and checking their rows for faults, is slower than it should be on large inputs. Each lane of a block reads a row that sits a whole sequence stride away from its neighbour's. That is too many separate streams for the hardware to predict, so the code waits on memory. On top of that, the per-row column loop pays for a min on every 8-byte chunk. We want byte-sequence input, and the matching output path, to run noticeably faster, with no change at all to results or to the faults that are reported.

Today `byte_row_fault` works out the row address for one sequence and step. When the column stride is 1, it checks the columns 8 bytes at a time, calling `load_bytes` with `std::min(8, columns - c)` on every pass. `write_byte_lanes` does the same for each live lane, joining `bits_of_bytes` chunks into a word before `transpose_bits`. There are two costs. The first is cache misses: a row for one lane is a full `sequence_stride` away from the next lane's row, so the prefetcher can't keep up. The second is a variable-length load inside the hot loop, even though almost every chunk is a full 8 bytes.

To deal with the misses, I'll prefetch the row that sits a fixed number of lanes ahead. That is `row + kLanesAhead * sequence_stride`, and I'll only do it when `sequence + kLanesAhead < source.sequences`, so the address never points past the last sequence. I'll start with eight lanes as the distance. It's a tuning constant and not something callers depend on. For the loops, I'll split each one into a body that handles only full 8-byte chunks, with a constant length, followed by at most one tail call for the remainder. The `bits &&` short-circuit in the fault check has to stay, so the tail is skipped once a non-bit byte has been found. The shift by `c` in the lane word stays exactly as it is.

The output sink has the same pattern, so it gets the same prefetch-for-write and the same loop split. It works out its sequence count from `bytes_.size() / row_stride`, with a guard for a stride of zero. `transpose_bits` moves inline so it can unroll inside these callers. Tests should cover column counts that are not multiples of 8 (for example 0, 1, 7, 8, 9, 65). They should also cover the last few sequences, where the prefetch is skipped, and confirm that the fault and the lane words match what they were before.